Port access checking lives in the command-line code and calls the POSIX API directly. So tests cannot fake whether a port is openable, and other front ends cannot reuse it. The serial backend should answer "may the user open this port?" without opening it. Tests and programs also need a tidy, scope-bound way to install a backend.

Today the access check is a CLI helper. DescribePortAccess runs access() and stat() on the path, and the note text comes from a struct holding an ok flag and an errno. The port dialog and the link tests go through the SerialBackend abstraction, but this check bypasses it. That means FakeBackend cannot say "this port belongs to dialout." I'm adding a pure virtual CheckAccess(name) to SerialBackend that returns PortAccessFacts, which now lives under link. The POSIX backend does the access/stat/getgrgid work and maps EACCES and EPERM to NoPermission, ENOENT to Missing, and any other errno to Other with the strerror text. FakeBackend answers from a map, and a port missing from the map counts as allowed.

Tests currently pair SetBackend with a manual restore in the destructor, which is easy to get wrong. I'm adding a non-copyable ScopedBackend next to SetBackend. It matches ScopedClock and ScopedUi, which move out of the test helpers into the real headers so programs can use them as well. Every other SerialBackend implementation has to override CheckAccess. Tests should pin down the note for each outcome, including Other's reason text, and check the real backend against a temp file with mode 0600, the same file with permission removed, and a missing path.